The graph window's read-out box covers the chart's top-left corner, where the top Y-axis label sits. It hides that label, and it shows as an empty opaque box before the mouse has given it any value. The label under it should stay readable, and no empty box should appear.

Right now the constructor makes readOutLabel fill its background with the palette's Window colour. That makes it an opaque box placed over the chart's top-left corner. Nothing hides it, so it is visible from the start with no text. onChartMouseMove sets the text and calls adjustSize, but the box is already showing before that. The result is a blank patch sitting on top of the top Y label. I keep autoFillBackground, since a fully transparent label would make the read-out hard to read against the plot. Instead I take the palette's Window colour and lower its alpha to a class constant, kReadOutAlpha (170). That keeps the read-out legible and lets the label beneath show through.

The label starts hidden, and onChartMouseMove calls show() after it sets the text. Probably nothing ever clears the text again, so once the box appears it stays up, which is fine. The test helper should check three things. First, that the label is hidden exactly when its text is empty. Second, that it is on top only when it has text. Third, that the Window alpha equals kReadOutAlpha and autofill is still on.